When the serial converter is unplugged while a meter link is up, whether idle or in the middle of a readout, nothing happens right away. The link only dies when the idle time-out eventually fires, and the caller learns of it late and with the wrong cause. The link should end at once with a "port not open" error and a disconnect, stay quiet afterwards, and let a later Connect work once the device is back.

The engine already binds the port's connect, disconnect and line-error events in BindOwnPortEvents, but it never listens for the port itself disappearing. A lost device closes the port underneath a running state machine. The watchdog and machine timers keep ticking until the idle time-out notices, so the caller sees a late, misleading end. I'll subscribe to OnPortLost and handle it in a new ApdComPortLost. If MTEnabled is false, no connection is running and the next Connect will simply find the port closed, so I return early. Otherwise I set PortLost, stop the watchdog and machine timers, clear MTEnabled, put MachineState at 255 and reset breaking. Then I log the reason, raise OnError with lePortNoOpen, clear ModemConnected and finish through WatchDogDisconnect, which should fire OnDisconnect.

I don't route this through the normal Disconnect path. That path expects to talk on the line, and the port is already gone. The callbacks are wrapped in Swallow so that a throwing handler can't leave the engine half torn down. Whoever reads PortLost still needs a look, probably Connect, to confirm that reconnecting clears it. A test should lose the port both at idle (state 136) and during the readout (state 135). It should expect exactly one lePortNoOpen, one disconnect, the main timer disabled, and nothing more over a long run, not even the idle time-out. A fresh Connect should then reach state 136 again.